The serial port class gives callers no way to drive DTR and RTS by hand. Those lines are set only from the flow control settings. The loader therefore cannot reset a unit through the cable and has to ask the user to reset it by hand. We want a reset sequence to be able to set DTR, RTS, or both at once. The levels it sets should hold until the port closes, so that a later change of settings does not pulse the reset again. A port that has no modem lines, such as a pty, should report that clearly.

Today the modem lines follow FFlowControl and nothing else. ApplyModemLines sets DTR from ControlDTR. It sets RTS unless RTS is under handshake. On Windows the DCB written in ApplyLineSettings carries both lines too. So any reapply puts the lines back to what the flow control says. If I only add calls that toggle the lines, the next SetFlowControl or TakeLineSettings would quietly undo a reset sequence and could reset the board. For that reason I keep the held levels in FHeldDtr and FHeldRts, set only after the drive succeeds. AppliedFlowControl overlays them on FFlowControl, and both ApplyModemLines and the SetFlow paths use it. Close clears them.

DriveModemLines is virtual, and there is a platform version for each system. When both lines change, they must change in one system call: TIOCMGET plus TIOCMSET on POSIX, SetCommState on Windows. Some boards reset in the moment between two separate changes. A single line uses TIOCMBIS/TIOCMBIC or EscapeCommFunction. I map ENOTTY and EINVAL, or ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER, to NoModemLines so the caller can fall back to asking for a manual reset. Calling these on a closed port raises an error through RequireOpen. Tests should pin down that on a pty each setter raises NoModemLines and the port stays connected, and that after Close the setter throws. Under Wine, SetCommState on a pty probably succeeds silently, so that test covers only the single-line calls.